The month and year filters for the totals query are stored as an opening fragment and a closing quote, and callers splice the value in between. They should be whole filter fragments with a placeholder, like the report and entry filters, so every statement is built the same way.

Right now the totals query starts with kToplamlar and narrows by month and year through kToplamAyBasi and kToplamYilBasi, each closed by kToplamSonu. The value has to be concatenated between the two pieces. The test row for this query shows the result: it carries literal "3" and "2025" strings spliced between the fragments. Every other row in that list names only constants. kRaporAy and kRaporYil, for example, are complete fragments with a placeholder. I am replacing the three pieces with kToplamAy and kToplamYil, each a full " AND … = '%s'" clause. That keeps the quoting inside the statement text and out of the callers.

I use %s rather than %d because the month and year probably come from combo text as strings. Whoever builds the totals query, probably the dialog's Hesapla handler, has to switch to the new fragments and fill them with the chosen month and year, and skip a fragment when "Tümü" is chosen. In the test table, the totals row becomes kToplamlar, kToplamAy, kToplamYil, matching how the report row is written. The test should check that the totals statement, with both filters attached, still forms a valid query the same way the other filtered rows do.